Some lines in the command-line reference test run past the project's column limit. The same overlong lines show up in other test and source files, so the formatter's check flags them. Re-wrap them to the configured width so the formatter reports nothing. Behaviour stays exactly the same.

In this test, two statements are wider than the formatter's limit. The first is where `NamesSwitch` builds its whole-word regular expression from a lookbehind, the escaped word and a lookahead. The second is the `ASSERT_TRUE` that checks `DocumentedSwitches()` contains both "/FE" and "--check". Neither is wrong. They only fail the layout check, and other files have the same problem: long `ASSERT_TRUE` calls, argument lists and chained `replace` calls. The fix is to break them where the formatter would. That means breaking after the `+` in the concatenation and after `&&` in the assertion, with the continuation lined up under the opening parenthesis.

I'll keep the regex pieces byte for byte as they are, lookbehind `(?<![\w/-])` and lookahead `(?![\w-])`, so matching behaves identically. I won't shorten names or pull out helper variables, because that would change more than the width. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences in this file.